Exporting many tests to a text file is slower than it should be. Every cell allocates: a person's name, a group name or a whole impedance array gets built for each row just to write one value. Large exports should write cells without these throwaway copies.

Today GroupNameOf returns a std::string by value, so every row copies the group's name. The segment value columns call ImpedanceValues, which fills a 12-float array through GetResistances and GetReactances only so that a single element [i] can be read. The other layout has the same pattern and also builds a PersonName string per row. These are small costs, but an export repeats them for every cell of every test.

I will make GroupNameOf return a const reference. It is empty when there is no person or no group, so I need a function-local static empty string to refer to, because returning a reference to a temporary would dangle. The header declaration has to change to match. The segment columns switch to ImpedanceValue(record, i), which reads the one needed value. Callers of the removed ImpedanceValues probably still need a look. A test should check that an empty group name and a value at each index i come out exactly as before.